The mail settings have nowhere to say that a reader should get at most one story mail a day. They also have nowhere to give a web address where readers can unsubscribe, so mails can only offer unsubscribing by mail. We want a "同じ読者には1日1通まで" switch that is on for a fresh installation and off for existing ones, so older installations keep sending as they did. We also want an optional unsubscribe address. It goes into mail headers as it is, so only a plain https address may reach the mails. The settings window should reject anything else with a clear message.

Today the Mail section of the settings file holds the POP/SMTP keys and SenderName. It has nothing about a daily limit per reader and nothing about a web unsubscribe address. The load reads each key with a default and the save writes each one back, so any new key has to go in both places. The tests of the settings files are the ones I mean to extend: the defaults, the round trip, and the old-file case.

The daily limit needs a default that depends on history. A new installation should get the limit on. An installation whose file was written before the key existed should keep its old behaviour, so there the limit is off. A plain default of 1 or 0 can't tell these apart. So the load first checks whether the env file exists at all, and uses 1 as the default only when it doesn't. Once a save writes OnePerDay explicitly, the choice sticks. The test for missing files should therefore save the loaded settings, confirm the file now holds "1", load again and still see it on, then switch it off and see it stay off. The old-file test should see it off and, after a save, read "0" from the file.

The unsubscribe address ends up verbatim in a mail header. Because of that, I want one checker that both the window and the mail side can ask, not ad hoc tests in each place. I'll make it return an enum of problems: None, Empty, NotHttps, BlankOrControl, NotAscii. The window can then pick the matching message, and `hasUnsubscribeUrl()` just means the checker says None. The scheme test is exact and case-sensitive. "https://" on its own fails because the length must be greater than the scheme. Uppercase HTTPS, http, mailto and a bare host also fail. In the character scan, bytes at or above 0x80 count as NotAscii. Bytes at or below 0x20, plus 0x7F, count as BlankOrControl. That covers spaces, tabs and the CR/LF pair that could inject another header line.

An empty address is allowed and means "mailto only". The window stays quiet when the field is empty.

The file can be edited by hand, so loading must not reject anything. It keeps the string trimmed, as the save trims it. For example, " http://example.com/u.php " loads as "http://example.com/u.php", but `hasUnsubscribeUrl()` stays false, so that address never reaches a mail. The save also trims the value, and the round-trip test should pin the exact written text "UnsubscribeUrl=https://example.com/unsubscribe.php" after OnePerDay. The fixture's value with surrounding spaces checks that trimming.

Beyond this file, the header declares the two fields, the accessors, the enum and the checker. The settings window gets a check box and a URL field with Enter-time and full-save checks, which raises the count of Enter checks by one. Whatever builds the mails still needs a look to consult `onePerDay()` and `hasUnsubscribeUrl()`. The table-driven test here should list each problem class, including a percent-encoded query, which must pass, and a non-ASCII path, which must fail as NotAscii.